The tray icon's menu can only be worked with the pointer. Once it is open it holds the pointer but not the keyboard, so arrow keys, Enter and Escape do nothing. That is not how a desktop menu behaves, and keyboard users cannot drive it. The wanted behaviour is this: while no lock is running, the open menu takes the keyboard. Down and Up move the selection and wrap at the ends, the selected item looks different from the others, Enter chooses it, and Escape closes the menu. Once a lock is arming or running, the menu must leave the keyboard alone, because the lock needs its own grab. A menu that is open when the lock begins has to close and release its grabs immediately.

Today the tray menu is its own popup window. When it opens it grabs only the pointer, and the state tracks that with a single `menu_pointer_grabbed` flag. The existing test for clicking beside the menu checks exactly that: another client can grab the keyboard while the menu is open. Nothing in the menu handles key events, so keyboard users get nothing from it, and this is unusual for a desktop menu.

I can't simply switch the grab to pointer plus keyboard, because the lock takes the keyboard itself. If the menu holds the keyboard when a lock starts, or grabs it while a lock is running, the lock's grab fails or gets taken away. So the menu needs a per-tray permission, `menu_keyboard`. It starts as true. The program clears it when a lock arms and sets it again when the session ends, and the runtime exposes `set_tray_menu_keyboard` so both the program and the tests can change it. In the state, the pointer-only flag becomes a single `menu_grabbed` flag for a seat grab that covers the pointer and, when permitted, the keyboard. I also need a `selected` item pointer that both hover and the arrow keys update. The alternative was to keep two separate grab flags, but one seat grab is simpler and is released in one step.

The edge cases matter. Enter with nothing selected must choose nothing, and only Escape closes the menu in that case. Up with no selection lands on the last item, "quit", and Down lands on the first. Both directions wrap around the ends. The pointer resting outside the menu must not select anything, and the tests will park it at (40,40) for that reason. When the keyboard permission is withdrawn while the menu is open, the menu has to close and release both grabs synchronously, before the call returns, so the lock's grab that follows finds the keyboard and pointer free. If the permission is withdrawn again while it is already withdrawn, for example going from arming to locked, a menu opened in between must stay open and keep working with the pointer alone. It must not be closed on every repeated call. While the permission is off, keys must neither choose an item nor close the menu.

The selected item must be visibly highlighted. Otherwise keyboard navigation is invisible. The test will sample a pixel near the left edge of the selected item and of another item and require that they are not near each other within a tolerance of 24.

For testing in this file, I'll add helpers `open_menu`, `menu_open`, `chosen_count`, and `keyboard_free`/`pointer_free`, which try a grab and release it. A `TearDown` step restores the keyboard permission so that tests don't leak state into each other. One table-driven test will run through the key sequences and the expected choices, then confirm that a closed menu has released both grabs, and then check the highlight. Another test will cover the pointer-only mode. A third will cover withdrawing the permission while the menu is open, including the repeated withdrawal. The existing beside-click test changes so that it expects both grabs to be held.

Outside this file, the program-level logic that arms a lock probably needs to drop the permission, and ending the session needs to restore it. A unit test can check the flag across `choose_menu("lock-60")` and `end_session`. An end-to-end program test can drive the real menu with Down and Return and then confirm that the lock takes the keyboard.